Every function that reads the window's container_db collections resolves that collection list itself. This covers the monitored-user lookup, the notables count tables and the observed tables. A single load therefore asks for the dated container collections in scope several times, and the readers could end up working from lists that do not match. I want the list resolved once per load and shared by all of these readers. That keeps the lookups consistent and avoids repeating the same scope work.

Right now GetMonitoredUsersAmong calls GetDatedCollectionsInScope itself with "container_db", "container_collection" and "container_?_collection". It throws errs::Panic if that fails, then loops over *collections and paginates the grouped pipeline on each one. The notables side has its own helper, containerCollections, that does the same lookup on every countTable call. The observed tables also derive their collections internally, from the risk results. Each reader works out the same list on its own, which is the repeated and possibly inconsistent work I want to remove.

My plan is to make GetMonitoredUsersAmong take the collection list as a parameter. GetMonitoredUsers keeps the lookup for its own callers. It resolves the collections, keeps the same Panic on failure, and passes *collections through. I am putting the lookup there, and not in a shared cached helper on Context, so the dependency stays visible in the signatures and the caller decides when the list is resolved. The empty userList check still returns early in both functions. In GetMonitoredUsers it now comes before the lookup, so an empty list never touches the scope query at all. Passing an empty collections vector simply yields no users.

In step with this, countTable, GetCountTableByUsers and GetCountTableByIPs take collections, and the containerCollections helper goes away. GetObservedTableByUsers and GetObservedTableByHosts take collections in place of the risk results. The call sites probably need a look so that they resolve the list once and pass it everywhere. A test should check that GetMonitoredUsersAmong reads only the collections it is given and still drops users outside userList. It should also check that an empty userList returns an empty result without querying anything.